The history viewer's list of directories only works because the main window hands it a callback that reads the colleague and meeting bars. The viewer should be able to list colleague and meeting directories, current as of when it opens, without depending on the main window.

Right now `WireSubsystems` in `Tform_main` calls `SetHistoryDirectorySource` with a lambda that captures `this` and guards it with a `QPointer`. The lambda returns an empty `THistoryDirectory` once the form is gone. Otherwise it calls `BuildHistoryDirectory` on `Bars.ColleagueBar` and `Bars.MeetingBar`. So the main window is the only thing that keeps the viewer fed. If it is not wired, or has been destroyed, the viewer silently gets an empty directory. I would rather take this wiring out of the form completely, drop the `HistoryDirectory.h` include, and have the history side gather its directories itself. Keeping the callback and only hardening the guard would still leave the coupling in place.

I still need to check where `SetHistoryDirectorySource` and `BuildHistoryDirectory` are declared and used. The history viewer probably needs a new way to reach the colleague and meeting data. Any stored source that now never gets set has to be removed or replaced, so no caller is left reading an empty default. A test should check three things. Opening the viewer lists the colleague and meeting directories as they are at that moment. A change made before reopening shows up. The viewer no longer needs the main form to exist.